The first window of a live recording decodes noticeably slower than the ones after it, because it pays for setting up its decoding state and touching memory for the first time. Live decoding also always claims every core, whatever else the machine is doing. We want the first window to be as fast as the rest. We want the thread count to follow what the machine can actually spare, unless a fixed count is given. We also want a way for benchmarks and tests to see how each live decode went.

Today the header promises that n_threads <= 0 means every core, and create_whisper_cpp_model uses every core too. In the engine, default_threads returns hardware_concurrency, or 1 when that is zero. The live state is created lazily on the first live transcribe, so the first window carries both the allocation and whatever a first decode touches. Nothing outside the engine can tell how long a live decode took, on how many threads, or whether it found its state ready.

I'll keep the zero-means-automatic contract but change its meaning. With n_threads <= 0, the count is picked per live window from thread_choice, somewhere between 1 and machine_cores(). For a whole file it is picked once from the load when the file starts. A positive n_threads stays fixed for every decode. Both the header comment and the create_whisper_cpp_model comment need to say this. To let callers look in, load_whisper_cpp_model takes an optional observer, defaulting to empty so existing callers don't change. The observer receives a small report: threads, found_prepared, decode_seconds and audio_seconds. It runs on the decoding thread and only after a decode that reached the model. A window the voice filter finds silent is not reported, and neither is the warm-up.

Preparing happens in a separate prepare_live step called at Start, not inside the constructor. That way a process that only transcribes files never holds a second state. Tests should pin down three things. First, an unprepared recogniser's first window reports found_prepared false and its second reports true. Second, after prepare_live_decoding the warm-up produces no report, and the first window is prepared, gives the same greedy text, has threads within bounds, and has audio_seconds equal to the window's length. Third, a load with a fixed count of 1 reports 1 for every window.